The test proxy that sits between two peers fully closes the far-side socket as soon as one side closes. A real direct link only half-closes, so the last frames the other side sends, such as a Stop or Result, can be lost through the proxy. The proxy should close only the write direction, so the remaining data still flows.

Today, when one side of a proxied link closes, the pump for that direction sets `closing` and keeps releasing whatever is still queued. Once the queue is empty it calls `disconnectFromHost()` on `to`, which tears down the whole socket. The other direction may still carry bytes. The peer is also changing to stop writing first and keep draining what it receives, so the proxy has to behave like a plain TCP link. Otherwise it cuts the conversation short, and a chatty peer can miss the host's Stop.

I'll replace the full close with `::shutdown(fd, SHUT_WR)` on `to`'s descriptor, which needs `<sys/socket.h>`. Qt offers no half-close, which is why I'm not using `disconnectFromHost` or `close`. A new `shut` flag per direction makes sure the shutdown is called only once, even though the pump can run again after it drains. Full teardown is still left to the existing routine that closes both ends of a link. A test should check that a peer that keeps writing after the host stops still receives the Stop through the proxy.